The deck properties dialog and the card quantity dialog give their widgets object names that say nothing about what the widgets are: Tname, Twho, Tsize, Check1, Check2, Cpick, Cmax, Lclan, cmdDone, Label1, Tquan, VScroll1. The tests look controls up by these names, so each test that uses them is hard to read and hard to check against the screen. These widgets should carry names that describe their role, such as the deck name field, the author field or the quantity bar. Every test that finds them should use the new names, and the dialogs should behave exactly as they do now.

Right now both dialogs build their widgets in the constructor and give each one an object name taken from the member name: Tname, Twho, Tsize, Check1, Check2, Cpick, Cmax and Lclan in DeckPropertiesDialog, and Label1, Tquan and VScroll1 in QuantityDialog. The dialog tests find these widgets through child<T>(&dialog, "name") and through helpers such as quantityBar, shownQuantity and clickDone. The Done button is found as "cmdDone". Because the tests depend on these strings, they are part of what the dialogs show to the outside. To a reader, "Check1" against "Check2" or "Cpick" against "Cmax" gives no hint which control is being clicked.

My plan is to rename the members and set object names that describe each widget: deckNameEdit, authorEdit, maxSizeEdit, universalRulesCheck, oneUniqueCheck, houseChoice, houseLabel, copyLimitChoice, cardNameLabel, quantityEdit and quantityBar. The Done button becomes doneButton. The members also get an m_ prefix, to match m_deckProps and m_prompter, which already have one. The object names leave off the prefix, because they describe the widget and not the C++ member. I considered keeping the old object names and renaming only the members. I decided against it because the tests are the only readers of these names, and the whole point is to make the tests readable. Keeping two naming schemes would also make the mapping harder to follow.

Object names are matched as plain strings at run time, so a missed rename will not cause a compile error. child<T> will just fail to find the widget when the test runs. So I need to change every lookup in the dialog tests. That includes the data-driven tests that type into the quantity field, the size-validation tests and the close-without-saving test. The local variables that held these widgets, such as Cpick, Cmax, Check1, Label1 and Tquan, should take the new names so the test bodies read the same way. The integration tests have local variables with the same old style, List1 and List2, which become browser and deckList. The browser test also gets a check on the main window title. That check is a separate addition that goes along with this work.

Some changes come with the renames. The include lines in the tests get sorted into alphabetical order. A few long signatures and calls, such as the QuantityDialog constructor call with OtherCopies{32766, 32765}, get wrapped to fit the line length. The properties dialog now includes decktexts.h directly. The quantity dialog drops its file-local messageTitle constant. The tests still expect "Valdrake" as the message title, so I need to check that the title still comes from somewhere that gives that text, probably the deck texts header. The "Done" button is created in code I haven't reread yet, so I still need to look there and set its object name to "doneButton" in both dialogs.

Where the button gets its name matters. If both dialogs use a shared helper to make it, I change the name in one place. If each dialog makes its own button, I must change both, or clickDone will fail for one dialog only. I should also search the rest of the project for the old strings. Other tests, or anything that uses findChild by name, such as the main window tests that open the quantity dialog, may still refer to "Tquan" or "cmdDone".

The tests need no new assertions about behaviour. They should pin down the same things as before under the new names. In the properties dialog, that means the default field values, the house choice being disabled until the universal rules box is ticked, and the copy limit list holding 13 items starting with "No Limit". In the quantity dialog, it means the label text being shown as plain text and the field and bar clamping values the same way as before. If all of these still pass, the rename covered every lookup.